When two triangles lie in the same axis-aligned plane, FindPairContact still computes the orientation of every corner that the triangles do not share against the other triangle's plane. Every one of these is zero, so each call drops to the slow exact stage of the predicates. Faces of boxes and machined parts produce many such pairs. For these pairs the sides should come out as zero without running the orientation tests, and the results must not change.

Right now FindPairContact takes a side of 0 for free only for a corner shared with the other triangle, because such a corner lies on both planes. Every other corner goes through Orient3DSign. When the pair shares one plane, all of those answers are 0. A zero answer is the case the predicates cannot settle in their double stage, so each one falls to the exact stage. For a pair in a plane such as z = 1 this is up to six slow evaluations whose answer is known in advance.

The triangle-intersection side is getting this same shortcut. It is split into an AxisPlaneContact header holding SharedAxisPlane and Moderate, and I will include that header and use it here too rather than write my own check. I set a single flag, flat: SharedAxisPlane(t, u) finds a plane, and Moderate holds for both triangles. Moderate matters because it rejects NaN, infinities and extreme exponents. Without it, coordinates that merely compare equal could still give orientation signs that disagree. When flat is set, both sideU and sideT are all zero. The code that follows then takes the coplanar path it would have reached anyway.

Edge cases I need to keep in mind: a pair sharing an edge still returns early only when sideU is nonzero, so flat pairs pass through correctly. The tie between "T on U's plane" and a degenerate U can't trigger, because flat makes both sides zero. Zero-area triangles in the plane are still flat, and the Orient3DSign tests would give 0 there too. Tests should check that contacts found for pairs in x = 1, y = 1 and z = 1 match the ones found with the orientations, including repeated corners and corners that are not finite.